Every text draw or measure call allocates again. The string argument is copied into a fresh std::string, and its prepared UTF-16 form is built in a new buffer each time. Text drawn every frame should reuse storage and avoid these copies.

Today Layout assigns the std::u16string returned by Text_Prepare into st.chars. That builds a new buffer on every call and then hands it to the state, so the capacity the state already holds is thrown away each time. On the script side, the Text helper returns a std::string, which copies even when the argument is already a string. My plan is to add a variant that decodes into a caller-supplied u16string. It clears the string first and then decodes into it, so the existing capacity is reused. Text_Prepare stays as a thin wrapper, so any other callers keep working unchanged. Layout switches to decoding straight into st.chars.

In the bindings, Text returns a string_view. A number argument still has to be formatted, so its text goes into a local std::string owned by the caller, and that string has to outlive the view. Each F_* function that takes a text argument therefore declares `number` before the call. Text_Width, Text_Height, Text_Draw and Text_DrawTransformed probably need to accept string_view too, which is worth checking. A test should confirm three things: decoding into a string that already holds longer content leaves no leftovers, numeric arguments still render in their string form, and an out-of-range argument gives an empty string.